Under SDL's software renderer, every decoded picture is held in memory twice. Our own surface of pixels stays alive so the engine can draw and test from it, and the renderer's texture keeps a second, equal copy. With many large static images this doubles their memory cost for no gain. Pictures that can be decoded again from their file should take up only one copy when the software renderer is in use. They must still work across a display reopen and after being released.

Right now `Image::texture()` builds the texture with `SDL_CreateTextureFromSurface` from `pixels_` and drops `pixels_` afterwards only when the image is not dynamic and the renderer is not software. Under the software renderer the surface stays, because the engine's own pass reads it through `pixels()`, and so the data exists twice. SDL's software renderer stores a texture as a plain surface and hands that memory straight out on lock. So for file-backed, non-dynamic images I can create a streaming ARGB8888 texture, copy the strip into the locked bytes row by row, and then wrap those bytes in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`. That wrapper becomes `pixels_`. Dynamic images and images made in memory keep their own surface, since those pixels cannot be rebuilt from a file.

The risk is lifetime. The wrapped surface points into texture memory, which goes away with its renderer. A flag recording that `pixels_` lives in the texture lets me treat the pair as stale when `textureGeneration_` no longer matches `video::generation()`. In that case I null the texture without destroying it and re-decode. `release()` must clear the flag, and `pixels()` should make the texture first so callers get the shared copy. Tests should check that `pixels()` reads correctly before and after a renderer reopen, and that release followed by a redraw decodes again.